Adding or deleting an entry in the twice-NAT address-only table looks the match up in the handle map to choose a path and get the held handle. After the SDK call it looks the same match up again to record or drop the handle. Each update therefore probes the open-addressed identity map twice, on a path that runs for every table entry. I want the second lookup to reuse the first one's result. The map must stay correct if its layout changes in between, for example through other insertions, removals, a rehash or a clear.

IdentityMap is an open-addressed table with linear probing. probe returns either the key's slot or the empty slot that ends its run. insertOrAssign and erase each call probe themselves. erase then back-shifts later keys in the run into the hole, so no key ends up behind an empty slot. The table code calls find first to learn whether a handle exists. After the SDK answers, it calls entryIs or entryDel, which probe the same key again. Nothing carries the first probe's slot forward, so the work is done twice.

I can't just hand back a slot index or pointer. Between the lookup and the write, the map can change. An insertion can trigger rehash, an erase can back-shift neighbours, and clear wipes everything. A stale index would then point at another key or at a slot that is no longer the end of the run. I also can't use a find-or-insert call that returns a reference. The caller has to make the SDK call first, and may throw before deciding to insert. So I'll add a small Position that records the key, the slot, the value pointer and a snapshot of a new layout_ counter. insertAt and eraseAt trust the slot only when the key matches and the counter is unchanged. Otherwise they fall back to insertOrAssign or erase. A stale position then costs an extra probe, never a wrong result.

layout_ must change whenever a key moves, appears or vanishes. To keep that in one place, I'll pull the slot-filling tail of insertOrAssign into fill and the back-shifting body of erase into vacate. Both bump the counter, and both public paths and the positional ones share them. rehash and clear bump it too. Assigning a new value into a full slot moves no key, so it leaves layout_ alone. A position taken before such an assignment stays valid.

There are several edge cases. A null key never uses a slot. locate reports nullValue_ when hasNull_ is set, and insertAt and eraseAt send null straight to the ordinary paths. With zero capacity, locate returns early. Its layout_ keeps the sentinel ~0, which won't match the live counter in practice, so the later insert falls back and allocates. insertAt also has to respect growth. If the new pair would cross the threshold tested by (size_ + 1) * 8 > capacity_ * 5, it defers to insertOrAssign. I need to check that this matches the condition insertOrAssign actually uses to rehash, or the two paths would disagree about load. A position located for one key and used with another is detected by comparing key_ and falls back.

The handles wrapper for this table probably needs a Position alias, an entryPosition that calls locate, and overloads entryIs(at, match, hdl) and entryDel(at, match) that forward to insertAt and eraseAt. entryIs and entryDel in the table PD code then switch to these. The value() pointer replaces the earlier find result for the held-handle check.

Tests should cover these cases:
- locate then insertAt for an absent key adds it once; for a present key it replaces the value without changing size.
- A position made stale by an unrelated insert, an erase that back-shifts, a rehash or clear still gives the right result.
- A mismatched key, the null key and the empty map all fall back correctly.
- insertAt at the load limit grows the table.
- eraseAt of an absent key returns false.
- After eraseAt, every other key in the same run can still be found.